Each tank enemy (small tank, heavy tank, side-view tank) is defined in two separate places. Its behaviour (drawing, active logic, score, rewards, fade-out, off-screen test) lives in this file, but its starting values (hit points, size, velocity, initial timer, and the side-dependent timer of the side-view tank) live elsewhere. Adding or tuning a tank means editing several files and keeping them in step. I want each tank described completely in one place next to its behaviour. Spawning and updating must work exactly as before, with the same starting values and the same per-frame behaviour.

Right now this file builds one EnemyShape constant per tank: kSmallTankShape, kHeavyTankShape and kSideViewTankShape. It also exports three thin functions, UpdateSmallTank, UpdateHeavyTank and UpdateSideViewTank, and each of them only calls RunEnemyShape with its constant. Nothing here says what a tank looks like when it spawns. Its hit points, box size, velocity and starting timer are probably set in a central spawn routine keyed on the kind number, and I still need to look at that routine to find them. So a tank is split across two places, and the per-kind update functions are boilerplate that a dispatcher must list one by one.

Other enemy files are moving to an EnemyKindRow that carries the kind id, a start block and the shape together, so I'll do the same here. The small tank gets hp 12, a 50 by 50 box, zero velocity and timer 0. The heavy tank gets hp 130, a 100 by 70 box, zero velocity and timer 73. The side-view tank gets hp 70, a 100 by 70 box and zero velocity. Its timer depends on where it spawns, so I'll write a small setUp hook, StartBySide, that sets Timer(e) to 1 when x is 290 or less and to 0 otherwise. The boundary is inclusive, so a spawn at exactly x 290 counts as the left side. I have to copy these values from the current spawn code and not retype them from memory. In particular, I have to confirm the comparison direction and the 290 threshold, since the refill case in another file uses x > 200 for its own split. Each file's StartBySide sits in an anonymous namespace, so the shared name does not clash.

I could keep the EnemyShape constants and add a separate start table beside them. That would still leave two parallel structures that have to agree on kind ids. It would also keep the three Update functions alive for no reason. One row per kind, exported through EraserTankRows() as a span of pointers to static rows, lets the generic code register and run every tank the same way.

The heavy and side-view tanks both use the fade alphaStep 3, angleStep 0.3, scaleStep 0.01, chance 2, debris true. Other files use kSpinningFade for that same fade, so I'll use it here too. I need to check that kSpinningFade's fields match these numbers exactly before I swap it in. The small tank's fade is different: angleStep 0.02, chance 3, no debris. It stays written out in full. Score 60, gauge 2, deathMark -30 and the out-of-bounds tests (BelowScreen490, OffScreenBox, SideViewTankGone) carry over unchanged.

Outside this file, the callers of the three Update functions have to switch to the row tables, and their declarations have to go from the header. The spawn code's per-kind branches for kinds that now have rows should be removed so the values aren't set twice. I should also make sure whatever collects the rows includes EraserTankRows, and that no kind appears in two tables.

A test should spawn each tank and check hp, width, height, velocity and timer against the values above. For the side-view tank it should spawn at x 290 and x 291 and check that the timer is 1 and 0. It should also run a few frames of update for each kind and confirm the results match the old RunEnemyShape path. Finally, it should check that every tank kind resolves to exactly one row.